An output requested on a board before the poll thread has reached that board for the first time does not reliably go out. It should be carried by the first poll and should read as on only after the board acknowledges it. Without this, a tick that switches outputs early, right after a board is added, can lose the request.

The scenario is a board added with DodajKarte, then UstawWyjscie(6, 1) called before open() starts the poll loop. StanWyjscia should report false before any poll, because nothing is acknowledged yet. Once polling starts, the simulator's board should see outputs equal to 0x01, and only after that should StanWyjscia turn true. The existing test of outputs going out until acknowledged probably covers only boards that are already being polled. I suspect the wanted state for a board that has never been polled is either dropped or overwritten when its first poll frame is built. That needs a look in the loop code, where the first poll should be built from the wanted outputs and not from an empty or acknowledged state.

The fix should keep wanted and acknowledged state separate, so the wanted state goes into the first frame and StanWyjscia only follows the acknowledgement. A regression test should pin down three things in order: false before open, the simulator receiving 0x01, and StanWyjscia becoming true afterwards. I would use eventually() for the last two, since the poll thread runs asynchronously.